Precomposed accented Latin letters such as ĉ, ẋ, ä, ñ, ā, ǎ or é come out of the math builder as raw Unicode, and they count as low-confidence guesses. They should render as LaTeX accent commands over the plain letter (for example \hat{c}) and be treated as known symbols, so the formulas compile and keep full confidence.

Today the builder's horizontal pass calls guess() for any non-ASCII character that symbols::latex doesn't know, unless it is already marked accented. symbol_text then emits the code point as UTF-8. A precomposed letter like U+0109 falls through both paths. Hand-listing every precomposed letter in the symbol table would be long and fragile. Instead I'll use ICU's NFD normalizer to split the character. I'll accept only a decomposition of exactly two code points: an ASCII Latin base plus one of the combining marks that has a math accent command (grave, acute, hat, tilde, bar, breve, dot, ddot, check). Everything else stays nullopt: ASCII input, ring-above (Å has no such command), double accents like U+01D8, and Greek bases like U+03AC.

The new accented_letter in the symbols module needs the ICU includes. Then horizontal stops guessing on these letters, and symbol_text returns the command. Tests should cover both cases of a mapping, seven of the supported accents, and the refusal cases. A build-level test should check that ẑ = ŷ renders as \hat{z} = \hat{y} with confidence 1.